The Save-to-Database setup dialog takes the data source and table names from the text shown in its lists. It keeps the column mapping spread across the mapping list's row text, a separate link count and a parallel vector of column types. Names that the settings cannot hold, such as those with control characters, are not caught when they are chosen. I want the dialog to use each name exactly as the driver gave it, and to refuse an unstorable name with a message and a cleared selection. The mapping should live in one place, so that OK stores exactly the links the user sees.

Today `selectedText` turns the selected list item's display text back into a `std::string`, so whatever reaches the driver and the settings is a round trip through `QString`. Any name that does not survive that trip unchanged probably comes back altered. The mapping is worse. Each row's meaning is encoded in its text through `kLinkMark`, the number of links is tracked separately in `m_linkCount`, and `m_columnTypes` holds the SQL type per row in row order. These three have to be kept in step by hand, and tests read `linkCount()` as if it were the truth.

I will keep the names behind the data source and table lists in `m_dataSources` and `m_tables`. A shared fill helper sorts them ignoring case and populates the list under a signal blocker, with no row selected. `selectedName` then maps the selected row back to the stored name and returns an empty string when there is no selection or the row is out of range. The mapping becomes a single `ColumnMapping` member. The dialog redraws it through `showMapping`, which keeps the current row when it still exists, and the row text comes from `ColumnMapping::rowText`. `linkCount()` and `kLinkMark` go away, and `mapping()` replaces them. I am not parsing row text any more, because the text is only for display.

When a data source or table is chosen, `refuseChosenName` runs the settings' control-character check. If the check refuses the name, the dialog shows the refusal and clears the selection without emitting signals. `start()` has to clear the new stores. The tests should pin down four things: automatic linking by name, an unlinked column shown with blank leading fields, OK writing the DSN, table, user, password and link count into the settings, and the dialog closing afterwards.